The FTP client is tested only against a well-behaved server. It also needs tests against a host that misbehaves: endless or trickling transfers, refused orders, names that are not UTF-8, escape sequences in replies. Then we can show the client gives up, keeps names intact and cleans its reply log.

Today the only test server in this header is PyFtpServer. It wraps pyftpdlib, which behaves correctly, so nothing can drive the client into the paths the transmit code is gaining: size caps on retrieval, stall and slow-pace abandonment, escaping of control characters in reply lines, raw-byte names. I want a second fixture, HostileFtpServer, driven by a small plain-socket Python script. It takes a JSON scenario object, which I write into its own temporary directory so each test describes the misbehaviour it needs. It logs every command it receives, except PASS, for commands() to return as raw bytes. Raw bytes matter because a test must check that a non-UTF-8 name went back to the host exactly as it came.

Its constructor would repeat the start-and-read-port loop that PyFtpServer has. So I move that loop into a shared startScript helper. It reports the script name in the failure text, and it stops the process when no "PORT " line arrives. started(), why() and url() mirror PyFtpServer's. Tests should cover an oversized or trickling RETR being abandoned, escapes in replies being neutralised, and the exact bytes a rawName yields in the RETR and DELE commands that are logged.